Two figures disagree with the standard Linux tools. The memory breakdown's "Cache" slice shows only the immediately droppable part (MemAvailable − MemFree), so it is smaller than the buff/cache column that `free` prints. The disk-full percentage is truncated, so it can read one point below df's Use%. Both should match what users see in those tools.

Today memoryBreakdown labels memCachedBytes as "Cache". That field is MemAvailable − MemFree, which is what makes "Available" equal cached + free. I cannot simply redefine it without breaking that identity. Instead I want a separate figure: Buffers + Cached + SReclaimable, which is free's buff/cache. The "Cache" slice will use that. It is not part of any other sum. The sampler, the header comments, the JSON export and the demo samples all need the new field. Tests should check that breakdown index 4 carries it, and that the sampler adds up those three meminfo fields.

For the disk figure, diskFullPercent currently computes used*100/whole with integer division, which truncates. df rounds Use% up. I will keep the math in __int128 so the multiplication cannot overflow, and use ceiling division, (used*100 + whole − 1)/whole, clamped to 0..100. An exact value like 29 of 100 still reads 29, and 60.2 % reads 61. The guard for whole < 1 still returns 0, and the header comment has to say "rounded up" instead of "truncated".